A character standing inside a house should be lit only by the lights on the floor it is actually on, once the house state has caught up with where it stands. A light one storey up that happens to be closer should not light someone on the ground floor, and after the character moves upstairs the upstairs light should be used instead. Nothing currently checks this, so a change to the light search or to the house-state tracking could quietly bring back lighting from the wrong floor.

The nearest-light search in DynamicLights takes a position and two flags. When the first flag is set, the search probably keeps inside lights to the floor held in CurrentLocationFloor, which UpdateHouseState sets from the character's parent node. The neighbouring grid test only covers sorting lights into inside and outside and clamping the point. No test checks that floor filtering and house-state tracking work together. I want a test that builds the house from HouseWorld and registers one light on inside1 and one on inside2 through g_LightNodes. After DynamicLights.Init, it places a person on inside1.

The positions have to make the wrong answer tempting. The person is at (1, 0.2, 0), the upstairs light at (1.0, 0.5, 0) and the ground light at (1.5, 0.5, 0), so the upstairs light is nearer. With the first flag set, slot 0 of nearest must be the ground light and slot 1 must be empty, which shows the other floor is left out rather than just ranked lower. With the flag cleared, the same call must return the upstairs light first. That proves the filter is what makes the difference, and that distance alone would give the other light.

The test then moves the person to inside2 with MoveTo and calls UpdateHouseState again. It checks that CurrentLocationFloor is now floor2, that the search returns the upstairs light, and that slot 1 is empty again. That covers the state following the character, not only its starting value. Because CurrentLocationFloor, g_LightNodes and DynamicLights are globals, the test must reset all three at the end so later tests start clean.